The test support code has its own helper for checking whether /usr/bin/python3 can import segyio. It duplicates the process handling that running a peer program already does, and only the peer test uses it. I want that check folded into the existing peer runner. The skip behaviour and message should stay the same, with less duplicated test code.

Today `peerAvailable` starts its own QProcess on /usr/bin/python3 with `-c "import segyio"`. It waits up to 30000 ms and accepts only a normal exit with code 0. Otherwise it fills in a reason string for QSKIP. Next to it, `runPeer` already runs a python program and returns its standard output, or an empty array when it fails. So there are two ways to launch the same interpreter, and they can drift apart on path or timeout. The only caller I expect is `TestSegyPeer::initTestCase`, though I should grep to be sure before dropping the function and its declaration in the header.

The probe can go through `runPeer` with a program of `import segyio; print(1)`, with the test treating an empty result as missing. The `print(1)` matters. A bare import writes nothing, so success and failure would both look empty. One thing still needs a look: how `runPeer` passes the program to python, and whether its timeout and failure rules match the old 30 s wait and the exit-code check. The skip message moves into the test unchanged. The peer tests should then skip with that same text when segyio is absent, and run fully when it is present.